When Corvanel shows a message box, such as a plain notice or the "already exists, do you want to replace it?" question when saving a picture, a screen reader reads the text exactly as written. Quotes, parentheses, dashes, colons and numbers come out awkwardly. These boxes should be heard the way the rest of the app is spoken, while still showing their text unchanged on screen.

Today RealShowMessage builds a QMessageBox and runs it straight away. The overwrite question in SavePictureDialog::accept uses the static QMessageBox::warning, which creates, shows and destroys the box in one call. Neither gives a reader anything but the raw text. The project already has a way to make a message box's accessible text follow the spoken form, keeping its displayed text and leaving the buttons with Qt's own names. So I need to apply that to every box before it executes. For RealShowMessage I call it on the local box right after it is built, before exec. The static helper gives me no hook into the box before it shows, so I build the question by hand. That means Warning icon, the dialog's windowTitle(), the same "%1 already exists" text with the file name, Yes and No buttons, and setDefaultButton(QMessageBox::No) to keep the cautious default.

To keep accept() readable I move this into a private AgreedToReplace(path) that returns whether Yes was chosen. accept() then keeps its shape: if the file exists and the user did not agree, it returns, and otherwise it records chosen_ and accepts. Tests elsewhere should pin down that a box's visible text is unchanged while its accessible text drops quote, parenthesis, dash and colon, and that the buttons' names stay Qt's.